While a holder's order form is open, the operator can close a day for orders, but the form keeps accepting new orders and deletions for that day. A change for a day closed since the form opened should be refused with a clear bilingual message, and nothing should be saved or removed. The form should then show that day as closed, while days still open keep taking orders. An administrator who navigates weeks has lifted the lock, and should stay free of it.

Right now the form reads the last closed day, m_lastClosedDay, once in FormActivate from datalastanulare. Button8Click and Button9Click replace it with navigationLockDay. After that, nothing checks it again. The insert in addDish sends no information about closure, so a day the operator closes mid-visit still takes orders and deletions.

I'll add a `known` parameter to the save queries: the closed day the form believed in when it opened. The database can then refuse a change whose day has been closed since. Checking only on the client would leave a window between the check and the write. knownClosedDay() gives that value: the day read at opening, the earliest date if nothing was closed, or no date at all once m_lockLifted is set. The flag is reset in FormActivate and set by the navigation buttons. When exec stores nothing, lastClosedDayNow() re-reads the parameters, and refuseClosedDay() shows kClosedAdd or kClosedDelete and greys the newly closed days. A test should cover both refusals leaving the stored rows untouched, the day button being disabled and grey, the following Friday still accepting orders, and the administrator path producing no warning.